Converting paths between the Windows-1251 code page and UTF-8 is slower than it needs to be, and it runs for every file handed to a plug-in. Going to UTF-8, the output string grows one byte at a time. Going back, every byte goes through the full sequence decoder, even though most paths are plain ASCII. The plug-in host also makes a fresh heap copy of each path on every call. The results must stay exactly the same, including the rejection of invalid UTF-8. Only the repeated allocation and per-byte overhead should go.

Today AppendAnsiAsUtf8 calls AppendUtf8 once for each input byte. AppendUtf8 appends one to three bytes through `out +=`, so the string may reallocate many times on a long path. Utf8ToAnsi clears `ansi` and reserves nothing. For every position it calls NextUtf8 and then UnitToAnsi, even for a byte below kOneByteLimit, which maps to itself. On the plug-in side, TPluginHost::Process builds a `std::vector<char>` copy of `file.ansi` on each call.

I will replace AppendUtf8 with a writer, PutUtf8, that stores into a raw buffer and returns how many bytes it wrote. AnsiToUnit yields a 16-bit unit, so three bytes is the most any character can need. That lets AppendAnsiAsUtf8 resize `out` once to its current size plus three times the input length, write in place at `&out[end]`, and trim back to `end` at the end. I prefer this to a reserve followed by per-byte appends, because it removes the per-append bookkeeping as well as the reallocations. The bound is loose, but the trim fixes the size, so a precise pre-count pass is not worth doing. Existing content of `out` stays in front, and an empty input leaves `out` unchanged.

In Utf8ToAnsi, every accepted sequence yields exactly one output byte, so reserving `utf8.size()` is enough. I also add a fast path that copies a byte below kOneByteLimit straight through and skips NextUtf8. This relies on Windows-1251 being ASCII below 0x80, which the table comment states. Anything else still goes through the decoder, so invalid sequences still make it return false. For the host, a `handed_` member string replaces the vector. Its capacity survives from call to call, and `data()` gives the writable pointer the plug-in expects. The result is copied out before the next call can overwrite it. The `<vector>` include is no longer needed there.

Tests should cover these cases:
- Round trip of pure ASCII, of Cyrillic letters (two-byte UTF-8), and of any upper-half table entry at or above kTwoByteLimit (three bytes).
- Appending to a non-empty `out` keeps its prefix, with no leftover bytes after the trim.
- Empty input.
- Invalid UTF-8 placed after an ASCII run is still rejected.
- Repeated Process calls with paths of different lengths each return the right result.